Today the memory game can only be played by one player, and a teacher cannot start it for a class playing in groups. The teacher should be able to set up groups that take turns, named by colours, either from the command line or from a window in the extras. This matters because classroom play needs turn-taking without fiddling with settings in front of the children.

At the moment, Programm::starten takes full screen, reading aloud and the number of pairs. It picks the pair count, triggers Vollbild when asked, starts the window and queues Vorlesen. The command line now carries a group count and a request for the group window, and starten has to pass both on. I am giving starten two more defaulted parameters, gruppen and gruppenwahl, so existing callers stay as they are. The header comment has to state the 2 to 6 range and what each parameter does.

In the implementation, a positive count builds the list of colour names through gruppenfarbname and calls memo_.gruppenspielStarten after fenster_.starten(). The Gruppenspiel action is queued, the same way Vorlesen is, so its window appears over a window that is already standing. A test should check that starten with a count shows that many groups taking turns from the first deal. It should also check that gruppenwahl opens the window, and that 0 leaves one-player play unchanged.